Three card-reader tests each repeat the same two steps: check that the socat terminal pair came up, then point the program's configured port at the pair's reader end. If one of those tests forgets the second step, it reads from the wrong port without any warning. Setting up the pair for use should be one check that either succeeds or fails the test.

The TerminalPair helper in these tests starts socat. It sets `ready` when the output contains "starting data transfer loop", and `readerEnd` holds the reader's path. In readsFromTheDouble, unpluggedReader and the cashier-screen test, each test first does QVERIFY(pair.ready) and then calls cardreader::setConfiguredPort(pair.readerEnd) before building a CardReader or a CashierScreen. Those two steps always go together. Keeping them as separate lines lets a new test do one without the other. The worst case is setting the port when the pair never came up.

I'll add a const `plugIn()` member to TerminalPair. It sets the configured port only when `ready` is true and returns `ready`, so each test reduces to QVERIFY(pair.plugIn()). I'm not moving the port setting into the constructor. A bare TerminalPair should not change global configuration by being created, and the tests still need a boolean to assert on. When the pair is not ready, the port stays unchanged and the QVERIFY fails, the same as it does now. Because the call happens inside QVERIFY, the port is set before the reader or screen is built, which keeps the current order. The tests themselves stay the same. This only makes the setup harder to get wrong, in the same way the finance tests now fold signIn into their shared setup helper.